The editor's simulated panel display can now be zoomed, from 1 to 4 screen pixels per panel pixel. When the painter carries a scaling transform, though, the canvas still draws monochrome and colour bitmaps as if it were painting at 1:1. A zoomed panel then looks wrong: pixels smear, blur, or come out at the wrong size, and nothing stops that from varying with the display's pixel density. Every panel pixel should show as a sharp, solid block at any zoom and any pixel density, so that the editor shows what the panel will really look like.

Today drawMonoBitmap and drawColorBitmap go through reachable(dest), which clips dest to what the painter's device can show, and then build a scratch picture at the size of dest. That path assumes an identity or translate-only world transform. The new display paints through a transform that scales by zoom (2.25 by default), and possibly by the device pixel ratio on top. If that scratch picture goes through a scaling painter, Qt resamples it, probably smoothing it depending on render hints. The edges of pixels fall on fractional device positions and no longer line up. The header already promises nearest-pixel copies, and that promise breaks.

I'll handle the scaling case separately and leave the existing path alone when isScaling() is false. The approach is to map dest through painter_.transform() into device coordinates. Then I take the device pixels whose centres lie inside that target rectangle, clipped to the device's size, so a huge zoom or a wild dest never allocates a giant image. For each device column and row, I sample the source at the centre of that device pixel, clamped to the range 0 to width-1 or height-1. Then I draw the result with the world transform reset, so it lands exactly on device pixels. Working out sourceX once per column keeps the inner loop cheap. I'll write the stretch once as a template taking a pixel accessor, which avoids a second copy of the sampling logic. I could instead build a 1:1 QImage and let drawImage scale it with smoothing turned off. But then the edge placement would be left to Qt's rasteriser, and the boundaries of the blocks would not be certain to match the pixel-centre rule.

There are edge cases. A target with zero or negative width or height returns early. An area that is empty after clipping also returns. The monochrome bitmap stores its rows bottom first, so row y reads from row bh-1-y, and each bit is taken from its byte most significant bit first. Both callers already reject empty bitmaps, so width-1 and height-1 never go below zero. The colour caller also checks the pixel count of its bitmap before it gets here. The world transform has to be restored afterwards, through save and restore, so the rest of the frame still paints in view coordinates.

The header needs the template declared, and its comment should explain the behaviour under zoom. Tests should cover these cases. A 2x2 mono and colour bitmap drawn at a zoom such as 2 and at 2.25 must come out as uniform solid blocks, with no colours that aren't in the bitmap. The mono bitmap must draw rows bottom first. Nothing may be drawn outside the device or past dest. The unscaled path must give the same output as before.